Under a high-contrast palette, a disabled push button's title is hard to read. It is either lost against the black or white ground or, where the palette dims nothing, looks the same as an enabled one. The button's edge does not show a disabled state either. Disabled buttons should read clearly as disabled in high contrast, matching the app's other controls that are now being edged under such palettes.

Right now PushButton::paintEvent draws the control with the palette as it stands. Under SettingsColors::isHighContrast() it then strokes a rounded edge on non-flat buttons in the palette's ButtonText colour, inset by half a pixel with radius 3. A disabled button's title therefore takes the palette's own disabled colour, which a high-contrast palette may set too faint, or not dim at all. The edge is drawn in the same colour as the title, whether the button is enabled or not. The segmented picker, stepper, tool buttons, bordered list and the Ringed template are all gaining high-contrast edges drawn with the shared HighContrast helpers, so this button should use the same shared helper rather than its own copy.

So when the button is disabled under high contrast, I override ButtonText in the style option with HighContrast::ink(false) before drawControl. I also replace the hand-drawn edge with HighContrast::drawEdge(painter, rect(), 3, isEnabled()). I am dropping the isHighContrast check at the call site, which assumes drawEdge does nothing outside high contrast; that needs confirming in the helper. Flat buttons still get no edge. A test should check that, under high contrast, a disabled button's title and edge use ink(false), and that under a normal palette the button paints exactly as before.